When a user picks a page range in the print dialog for a data sheet report, for example pages 2 to 3, the printed output should contain exactly those pages. Each page should keep the number it has in the full sheet ("Page 2 of N", "Page 3 of N"), not be renumbered from 1, and no rows from the first page should appear. Today the chosen range is probably not honoured when printing a project to a printer. Users printing part of a long sheet need the right pages with the right numbers.

The existing test for printing every row on numbered pages prints the whole sheet. Nothing in the visible tests checks what happens when the QPrinter arrives with a print range of pages. My guess is that TRvProject::Print either ignores printRange and fromPage/toPage and prints everything, or it starts numbering again at the first printed page. I still need to look at how Print drives the rendering before I decide where the fix goes.

The fix I want keeps layout and pagination over the whole data set, so the total page count and each page's number stay as they are in the full sheet. Only the output is filtered: pages outside fromPage..toPage are skipped when sending to the printer. Running the layout on a trimmed data set would be easier, but it would get both the numbering and the "of N" total wrong. I also need to think about edge cases: a range that runs past the last page, a range that starts after the last page, and the AllPages default, which must not change. If a skipped first page is never emitted, the printer's newPage handling has to avoid leaving an empty leading page.

The test fills Table3 with 300 rows, opens Kelvora_en.rav, and prints to a high-resolution A4 PDF with the PageRange set to 2..3. It then checks that the PDF has exactly two pages, that their footers read "Page 2 of \d+" and "Page 3 of \d+", and that the first printed page does not contain the row-1 line dated 2024-05-01.